The checker can report on a rules file, but it cannot produce the research chart itself. Today anyone who wants to look at or share the tree has to open the viewer. I want the command line to write the chart as an SVG file (`--svg`), as a self-contained HTML page (`--html`), and to print the route to a given advance (`--route CODE`, in text or with `--json`). This matters for documentation, review and scripting. Exit codes must stay meaningful. A route code that names no advance needs its own code. An export file that cannot be written counts as a failure.

At present, main reads `--json`, `--metrics W,H,E`, `--version`/`--help` and one rules file. It loads the file with LoadRules, applies metrics if given, and then prints either PrintJsonReport or PrintTextReport. The report functions are the only output path. The exit code is 0, 1 when the viewer would refuse the file, 2 for usage, or 3 when the report cannot be written. Nothing in this entry point can ask for the chart or a route. The export work itself (SVG document, HTML page) lives in the chart code, and I'll route it through a new check-side entry point, RunExports. That way main stays a dispatcher.

For parsing, I'll treat `--svg`, `--html` and `--route` together as value-taking options. Like the existing options, they apply only before `--`. All three share "--" plus a distinct third letter, so `arg[2]` picks which pointer to fill. The missing-value error reuses UsageError with the option itself as the problem, giving "--route needs a value". I considered one branch per option, but the branches would be identical except for the target, so one branch is simpler.

Combinations need a rule. `--json` with `--route` makes sense, because a route can be emitted as JSON. `--json` with only `--svg`/`--html` has nothing to format, so it becomes a usage error, "--json goes with a report or --route". `--metrics` still applies before any export, since SetChartMetrics runs right after LoadRules, and the exports depend on chart layout. When any export or route is requested, RunExports replaces the report entirely and returns its own exit code. That code is 1 when an export file cannot be written and 4 when the route code names no advance. `written` stays true on that path, so the final write check only concerns the report. EXIT_WRITE is no longer declared locally next to EXIT_USAGE, but it is still returned. It should probably come from the new export header, where RunExports may share it, and that needs a look. The header comment and Usage text gain the new forms. Usage becomes three lines plus `--version`.

Text encoding needs care. The JSON report previously mapped bytes as Latin-1, while the viewer draws through the Windows code page. Exports must read the same as the chart. So JsonText moves to the shared UTF-8 conversion, which maps control and undefined bytes to U+FFFD, and its test changes to match. The fuzzer should also build the SVG and page for every loadable input. It should require valid UTF-8 without zero bytes, XML well-formedness with namespaces, and the page embedding the exact `<svg` element.

Tests should pin the new usage errors ("--route needs a value", and the `--json --svg` refusal). The usage text should move into a fixture so both the error and `--help` tests compare against one copy. Exit 4 for an unknown route code and exit 1 for an unwritable export path are also worth covering.